The crash-safety comment on how a memo appended at the end of the .MB is written reads as if any copy from another memo file lengthens the file. It should say that only a kernel copy does, and that otherwise the memo is written whole. Comments are the spec for crash ordering, so the wording matters.

The header comment lists, for each kind of store, what a stop in the middle leaves behind. For a memo placed at the end of the .MB it now says the memo is "written (or, copied from another memo file, its first block written whole and the file lengthened to its last block)". That suggests every copy from another memo file takes the lengthen path. In fact that path probably applies only when the copy runs in the kernel. A copy done through user buffers goes the plain way and is written whole. I should check this against BlobStore::StoreCopy and IssueWrite.

I'll reword that sentence only. The end-of-file case becomes "written whole", and the parenthesis is limited to the kernel copy. The guarantee stays the same: the file length never ends inside a 4 KiB block. The point about the free-run prefix, and point 2 on .DB blocks, are left as they are. This is a comment-only edit, so no test changes. The existing tests of crash points around StoreCopy should still cover both paths.